Changing a sheet's column count currently resets the whole grid model. That forces the view to rebuild the row header too, which can hold up to a million sections, so a simple column change becomes slow. Column count changes should leave the rows alone and stay quick.

Today `SpreadGrid::setColumnCount` wraps `sheet_.setColumnCount` in `beginSizeChange`/`endSizeChange`, and those call `beginResetModel`/`endResetModel`. A reset tells the view that everything is invalid, so it rebuilds both headers even when only columns changed. I keep the reset for the general case. For the column-only path I add a pair of calls on the model that receive the old and new counts and issue proper column insert or remove notifications. Growing from `old` to `columns` inserts `old`..`columns-1`, and shrinking removes `columns`..`old-1`. The existing early return when the count is unchanged matters here, because it keeps an empty range from being reported. Shrinking to zero removes every column, and a negative count still throws `SubscriptOutOfRange` before anything is signalled.

In the same pass, `sheet_.setText` probably takes its text by const reference now, so I drop the `std::move` in `setCellText`. `headerData` is made to hold `sheet_.text` by value rather than by reference. A test should set larger and smaller column counts and check three things: `columnsInserted` or `columnsRemoved` fire with exactly those ranges, no `modelReset` is emitted, and the row count stays the same.